Saving the current data in the particle manager is slow on large runs. Its loop over the particle list skips most records after reading only the fMetTarget flag, so it stalls on memory. The pass should keep pace with the hardware, as the footprint-density scan should.

In saveCurrentData, each of the kwd::forEachChunk workers walks the whole particle list. It reads fMetTarget from each record and calls checkCell only on hits. The records are large, 304 bytes according to the note in the large-memory header, and each visit touches only a cache line or two. That stride is one the hardware prefetcher does not follow well, so nearly every record is a fresh miss. Since every chunk repeats the full walk, the misses are paid again for each chunk.

I'll include platform/LargeMemory.h and call kwd::prefetchAhead(list.data(), n, list.size()) at the top of the loop, before the fMetTarget test, so skipped records still trigger the prefetch. The same helper goes into tFootprintDensities::addHits rather than each loop carrying its own __builtin_prefetch and distance. Near the end of the list the helper's bound check, n + kScanAhead < size, stops it from pointing past the data. Results cannot change, so a test only needs to confirm the saved output is identical. The speed gain itself needs measuring on a large list.